On Windows, an installed copy of the program puts its settings file and data folder in the wrong place. Windows sets no HOME variable, so the default ~/.config and ~/.local/share folders end up relative to whatever folder the program was started from. Environment values containing characters outside the code page also come through garbled. Settings and data should land under the user's profile folder, and paths should work whatever characters they contain.

At present, XdgFolder uses an XDG variable when it is set, non-empty and absolute. Otherwise it appends the default to HOME. When HOME is missing, the home path stays empty and the result is a relative path such as .config/tn3, which resolves against the current folder. That is the normal case on Windows. ProcessEnv also reads values with std::getenv, which on Windows gives the narrow, code-page environment. A profile path with characters outside that code page arrives mangled. XdgFolder then builds fs::path straight from the std::string, which on Windows also reads it through the code page rather than as UTF-8.

My fix is to look at HOME first and fall back to USERPROFILE, and to turn every value into a path with PathFromUtf8. I want HOME to win when both are set. Someone running under MSYS or Cygwin, or anyone who sets HOME on purpose, should get what they asked for. Empty values should count as unset, as they already do. For reading the variable I will add a per-platform Utf8EnvironmentVariable next to Utf8Arguments. On Windows it reads _wgetenv and converts to UTF-8; on Linux it keeps the getenv behaviour. ProcessEnv then just forwards to it. That lets me drop <cstdlib> and the text/file_io.h include here in favour of platform/env.h, where PathFromUtf8 probably now lives.

A test should check two things. With only USERPROFILE set, the settings file and data folder must sit under that profile. With both variables set, HOME must be the one used. The header comments also need updating to say the home falls back to %USERPROFILE% and that lookups return UTF-8.